Reading a regular input file always goes through the one shared file position, so only one reader can work on it at a time. To let dedup split a large file across several threads, each thread needs to read its own byte range concurrently without disturbing the others or the main position.

Today the POSIX CFile::Read reads sequentially from the handle's single position, so readers at different offsets would fight over it. I want a positional read that takes an absolute offset, leaves the Read position alone, and can be called from several threads on a const CFile. On POSIX pread does exactly this. The Windows side does the same with ReadFile and an OVERLAPPED offset. Seeking and reading under a lock would serialise everything and still move the shared position, so I am not doing that.

The loop has to cope with short reads. It retries on EINTR, throws CFileException with errno for any other failure, and stops at n == 0 so that a short total means end of file. The count is capped by uint32_t, and the offset is added to total before the cast to off_t. Tests should check reads that cross the end of the file, a read at an offset past the end returning 0, and that the Read position stays where it was. CTextFile's range reader relies on all of this.